In our checkbox list widget, a column whose cells hold only a checkbox, with no text, always draws the box at the left edge of the cell. There is no way to ask for such a column to be centred. For narrow yes/no columns this looks lopsided and sits badly under a centred heading. I want to be able to set a column's alignment. A text-free box in a centred column should then sit in the middle of its cell, and the setting should also apply to lines inserted after it is made, not just the lines already there.

Right now every cell in CheckboxList is a plain QStandardItem that emptyLine creates with the enabled and selectable flags and nothing more. The view paints it with the default delegate. setColumns clears the model and sets the heading labels, and insertLine fills a new row from emptyLine. Nothing carries a per-column alignment. Even if someone set Qt::TextAlignmentRole by hand on a cell, QStyledItemDelegate would still place the check indicator at the left. The alignment only moves the text, and in these cells there is no text to move.

So the work has two halves. The first is storing and applying an alignment per column. I'll add setColumnAlignment(column, alignment) and keep a std::vector<Qt::Alignment> alignments_ in the class. The call ignores out-of-range columns, grows the vector with left/vcenter defaults up to the column, stores the value, and sets the text alignment on every existing item in that column. emptyLine then takes the vector and applies the alignment wherever one exists, so insertLine gives later rows the same alignment. setColumns must clear alignments_, because new headings mean a new set of columns and old alignments would leak onto them. The header needs <vector>.

The second half is painting. I considered leaving it to the style, but the check rect from SE_ItemViewItemCheckIndicator is laid out at the start of the cell whatever the alignment is. Centring it means drawing it myself. A small delegate subclass can keep the default path for everything except one case: the cell asks for AlignHCenter, has a check indicator, and has empty text. A checkbox that does have text keeps Qt's layout, since moving only the box would leave it overlapping or separated from its label. In the special case I call initStyleOption and take the box rect from the style. I then clear HasCheckIndicator, draw PE_PanelItemViewItem so selection and hover backgrounds still appear, and move the box to the centre of option.rect. Finally I draw PE_IndicatorItemViewItemCheck with State_On or State_Off from checkState and State_HasFocus stripped, so no focus frame is drawn around the bare box. The style comes from option.widget when there is one and otherwise from QApplication::style().

Only painting moves. Clicks and key presses on the box are probably hit-tested elsewhere in this class, perhaps through the pressed_ index or the style rect. That still needs a look, since a centred box that only toggles when clicked at the left would be worse than today. The partially checked state also maps to State_Off here, which I should check against how the list uses tristate cells.

The delegate is installed in the constructor with setItemDelegate, so it covers every column. That is harmless for the default case, because anything not centred falls straight through to QStyledItemDelegate::paint.

A test should grab the cell image and measure where the ink is. It should show that before the alignment is set the box sits well left of the middle. After setting AlignCenter, the ink of an existing row should centre near half the column width. A row inserted afterwards and given a box should be centred too, which shows the stored alignment reaches new lines.